In the batch-driven toolbox, the Thermal1 button is greyed out, so a batch run cannot apply the thermal filter even though a user would expect it to be available. Thermal1 should be enabled like the other tool buttons, so a batch run can click it the same way a person would in the interface.

The toolbox currently reports Thermal1 as "disabled unchecked", and the refusal test relies on that: the step sequence Run1, Toolbox1, tool=Thermal1 is expected to fail because clicking a disabled button is something a user could not do. Once Thermal1 is enabled, that sequence stops being a refusal, so the test needs a different disabled control. UndoZ1 is still listed as disabled in the toolbox dump, probably because there is nothing to undo before a first operation. Toolbox1 followed by tool=UndoZ1 keeps the same kind of check: the button exists but is disabled.

The enabling itself happens in the toolbox code outside this test file. I still need to look at why Thermal1 starts disabled and whether something should enable it later, rather than only flipping its initial state. In the printed-toolbox test, the expected line becomes "Thermal1=enabled unchecked". The total of 27 newlines stays the same, because only the state of the button changes, not the number of controls.